The print-period dialog looks bare and opens in the wrong place. Its Cancel and OK buttons carry no pictures, unlike the usual dialog buttons. It also does not open centred on the screen, and it should. The buttons need pictures that appear even on systems with no icon theme installed, and the dialog should open centred on its screen without any size scaling of its own.

Right now Tfrm_stampa builds BitBtn1 and BitBtn2 at fixed geometry with text only. BitBtn1 rejects and BitBtn2 accepts and is the default. The showEvent override only puts focus on BitBtn1. The buttons are meant to be picture buttons of the cancel and OK kinds. Loading theme icons by name would come up empty on a machine with no icon theme, so I'll take style()->standardIcon with SP_DialogCancelButton and SP_DialogOkButton. Those always resolve, and they follow the current style. On placement, Qt by default positions a parented dialog relative to its parent. I want it centred on the screen instead. So in showEvent, after the base call, I'll take screen(), guard against a null pointer, and move the dialog to availableGeometry().center() minus half its width and height. Using the available geometry keeps it clear of taskbars.

I'm deliberately not scaling by pixels per inch, because Qt's high-DPI handling already does that, and I'll leave a comment saying so. A test should check that both buttons have non-null icons. It should also check that after show() the dialog's centre sits at the screen's available centre, give or take rounding. Focus on BitBtn1 stays as it is. Elsewhere, the main window is gaining a periodDialogHook that execs this dialog, which probably lets tests drive it without blocking.